Building a vertex array object currently leaves vertex array 0 bound afterwards. Arrays are built during loading, between loading-screen frames, after the device has already bound its own default array. The device's next draw then runs with no array bound, which core contexts refuse. Building an array should leave whatever array was bound before still bound.

Right now both `create` and `createForSemantics` generate a new array and bind it to record state. At the end they bind array 0, clear GL_ARRAY_BUFFER, and, when an index buffer was given, also clear GL_ELEMENT_ARRAY_BUFFER. That works only if nothing else expects an array to stay bound. The device binds its own default array up front, and loading code such as the deferred scene's light setup, which now also builds an aerial array, creates arrays between frames. After that, the device's array is gone. I'll query GL_VERTEX_ARRAY_BINDING before generating, then at the end bind that previous name again and zero the array buffer. I'll put this in two private static helpers so both factories share it, and update the header comment on `create` to match.

Clearing the element buffer would now be wrong. That binding is part of whichever array is bound, so once the earlier array is back, zeroing it would detach the device's own index buffer. I drop that step. If nothing was bound before, the saved name is 0 and the old end state comes back. A test should build an array while another is bound, then check that GL_VERTEX_ARRAY_BINDING and that array's element buffer binding are unchanged, and that GL_ARRAY_BUFFER is 0.